At launch, a form POST that is started before the window's first frame is painted sends immediately. That pulls in the network stack (its code, its thread, the proxy lookup) while the first frame is still being drawn, and no reply can arrive before that frame anyway. Such requests should wait until the first frame is shown, but never longer than about a second. They must go out exactly once, or not at all if cancelled before then. Requests started later should go out at once, as they do now.

Right now FormRequest::start records the body and content type, logs the POST, and calls send(m_url) straight away. The FirstFrame module can already run work once the first frame has been painted through afterFirstFrame. It also needs a way to ask whether that frame is still to come. It only counts as pending when someone is actually waiting for it, so test programs that never wait behave as before. That query has to come with this change. In start, when the frame is pending, I defer send. I don't rely on afterFirstFrame alone, because a frame may never come, for example with a hidden window or a headless run. So I also arm a QTimer::singleShot of 1000 ms parented to the request. Whichever of the two fires first does the sending.

Both callbacks share one lambda. It captures a QPointer to the request and a shared flag, so the body goes out at most once. It also bails out if the request has been destroyed, cancelled (m_cancelled) or is already done (m_done). The afterFirstFrame callback outlives the request, which is why I use the QPointer rather than a raw this. A test should pin down several things: with no frame, the request still goes out after roughly a second; once the window is shown, it goes with the frame, its body intact and sent once; a request cancelled while deferred is never sent; and after the first frame, requests go out immediately.